Reading a value from a profile file currently requires every profile-file implementation, including the test fake, to mimic the platform's buffer behaviour: a default value, a buffer size, truncation and a returned count. Each implementation should only report the stored value, or that there is none, with the buffer rules applied once by the reader. The fake's size limit should also stop being a public field and interface query, while tests can still set it.

Today `FakeProfileFile::GetString` does two jobs. It finds the value: it skips missing or unusable files, trims oversize text back to whole lines within `sizeLimit`, and calls `ini::ReadValue`. It then plays the platform buffer: it substitutes the default, cuts to `bufferSize - 1`, and returns the length. `ReadIniValue` then clamps that count again and cuts the text again, so the buffer rules live in two places. Any real implementation probably repeats them too. I want the interface to return `std::optional<std::string>` for a section, key and file, and leave the buffer rules to the caller.

In `ReadIniValue` the missing key becomes an empty string. Then I keep at most `kValueBufferSize - 1` characters and take the count from that length, before cutting at any embedded NUL. That matches today's count, which is the truncated length before NUL handling. The old clamping of negative or oversized counts goes away, and the `bufferSize <= 0` case no longer exists. The base `platform::ProfileFile` declaration and any real implementation need the matching override. Any other callers of `GetString` still need a look.

For the size limit, the fake keeps it private as `sizeLimit_`, with a setter that tests use. The `SizeLimit()` override is dropped, so the base class probably loses it as well. `WriteString` still refuses files larger than the limit with EFBIG. Tests should cover: a missing key giving an empty value with count 0, a long value cut to `kValueBufferSize - 1` with that count, an embedded NUL shortening the text but not the count, an oversize file giving only the whole lines within the limit, and a write to an oversize file being refused.